The converter service's API reads and writes files with the rights of whoever started it, but today any local account that can connect over loopback gets the same access as that user. Request bodies and conversions also take as much memory as they are given, with no overall bound. On start-up, the "server running" lines print even when the address cannot be bound, and the command always reports success. I want the API limited to the user who started the service, memory in flight capped, busy requests answered with 503, and start-up lines and success reported only once actually listening.

Right now `routeRequest` takes the listen host and the skill root as two strings. It runs the host check, the canonical-path redirect, the 413 body limit and the origin check, then dispatches. `runServer` prints both start-up lines before calling `serveHttp` and returns `okStatus()` whatever happened, so a taken or invalid address looks like a normal stop. Nothing asks who owns the connecting socket, and nothing bounds the combined size of bodies and conversion working memory.

I am bundling the per-service state into a `ServiceContext` (listen host, skill root, owner uid, shared `ByteBudget`) instead of adding more parameters to `routeRequest`. In `runServer` the owner is `geteuid()`, and the budget is created from `kServiceMemoryBudget` and `kServiceBudgetWait`. The same budget goes into `HttpServerOptions::BodyBudget`, so body reading and conversions draw on one pool rather than two separate limits. In the router, a body the server refused to buffer (`req.BodyRefused`) gets `busyReply()` right after the 413 check. `checkPeerUser` runs after `checkOrigin` and before any API handler. `convertHandler` receives the raw budget pointer. I am not folding the peer check into `guardRequest`, because that function has its own documented contract (host, then origin) and may have other callers. Start-up output moves into the listening callback `serveHttp` accepts, which sets a flag. `runServer` returns `ServeOutcome::Stopped` or `ListenFailed` from that flag, so a failed bind prints only the exit line. When the host is not loopback, the callback also prints a warning on stderr that the API is reachable from the network.

There are edge cases in the peer check. An unknown peer uid is refused, not allowed. Root counts as another user. Non-loopback peers are left to the other checks. Paths under /api/ that are not API endpoints are not judged. `isLoopbackHost` must reject a host that carries a port. An absent budget means no limit, so `service.Budget.get()` may be null and the handler has to tolerate that.

Other code has to follow. The caller of `runServer` needs a look so it can turn `ListenFailed` into a failing exit. Existing `routeRequest` tests need to build a `ServiceContext`, and if the peer uid isn't set they will probably now hit "forbidden user" on API paths. Tests should pin down the order: 413 before busy, busy before the origin and user refusals. They should also cover the `checkPeerUser` table, the loopback-host spellings, and that a failed listen yields `ListenFailed` without the start-up lines.